After a friend import, the daemon's resident memory stays at its peak for hours, even though the memory has already been freed. glibc keeps freed heap pages for the process instead of returning them. The daemon should give that memory back to the system once the peak has passed.

Today the Utils header only collects stateless helpers: cache removal, number normalisation and image suffixes. Nothing in the daemon ever asks the C library to release freed memory. glibc hands back only the free space that lies at the top of the heap, so the freed memory of a large import mostly stays resident. A static helper next to the others is the natural home. It calls malloc_trim(0) behind __GLIBC__, and <malloc.h> is included under the same guard, so other C libraries build it as a no-op. The header comment has to say so.

Trimming alone does not fix the peak. The per-record squeeze() is going away, the plugin's kept persons are changing shape, and both SQLite connections get a smaller page cache. The call sites that trigger the release after an import still need a look. A test can only check that calling the helper is harmless. On a non-glibc build it must compile and do nothing.